When the parameter variation bar changes a value, only the windows it concerns are redrawn. Other open windows may show these curves or curves made from them, such as a tangent at a point on a curve, and they stay stale. Every window should redraw, as the parameter keys already make happen.

Today RedessineParametres, in the anonymous namespace, rereads the variation bar and then goes through FenetresOuvertes(). A window with SuitParametres set draws through its back buffer with DessineTampon(1), which keeps the earlier steps. Any other window is updated through its paint box, so steps that come faster than paints are drawn only once. That per-window choice sits inline in a free helper, so the bar cannot reuse it. The bar has to redraw windows outside its own set, because a tangent made at a point on a curve follows that point when p changes.

I'll move the choice into a public member, TForm1::RedessineApresVariation, and declare it in the header with the comment that explains the two paths. The key path then calls it for each window, and probably the bar's applique calls it too for the windows it does not redraw itself. Behaviour on the key path must stay exactly the same. A test should check that a second window showing the parabola and its tangent is redrawn after the bar changes p.